Opening the personnel list reads its first page at a default size and then reads it again once the list's real height is known. The list should fill to its visible height on the first read. The model test should also open the list the way a user does, through the Personnel button on the summary bar, rather than through a test helper.

Today TablePersonnel builds its page with TailleInitiale and only learns how many rows fit once it is laid out, so the first page is probably read twice. I'll activate the layout in the constructor and work out the rows that fit: the view's height minus the horizontal header's size hint and twice the frame width, divided by the vertical header's default section size. That value goes into a setter on the page that stores the size without reading anything, clamped to at least 1 so a tiny or zero height can't give an empty page. Calling changerTaille here instead would trigger a read before ouvrirListe, which is exactly the double work I want to remove.

The test currently calls m_inst.ouvrirListe(cadre), which skips the bar path where the sizing now matters. Instead I'll shorten the press delay with FenetreSommaire::setDelaiAppui(10) and wait until emplacement(3) is named "Personnel". Then I'll click it, wait on appuiTermine, and find the TablePersonnel under cadre.zone(). The test should also check that emplacement(1) becomes "Ajouter", which shows the bar switched to the list's actions. After that the model checks run as before.